When the full-screen player window leaves full screen and gets a normal frame, its title bar is probably blank or generic today. It should carry the name of the file being played, so the window can be told apart in the taskbar and window switcher.

The window-title test already covers the log view, file information and screenshot preview forms, each with a fixed localized caption. The full-screen form is not in that table, and its constructor takes a std::string, a path and an integer. Its window title most likely never gets set, which is harmless while it is borderless but shows up once it is framed again. Unlike the other dialogs, a fixed caption makes little sense here. The useful title is what is playing, so I derive it from the path passed in and keep only the file name, not the full path.

To derive the name I probably use QFileInfo on the path as a QString. The path reaches the constructor as a narrow string, so it has to be decoded as UTF-8 or non-ASCII names will be mangled. The test constructs the form with "/videos/片子.mp4" and expects the title "片子.mp4". That checks both that the directory is stripped and that the Chinese characters survive. I also add the form's header to the test includes.